The protocol comment at the top of the epoll selector's wait no longer says everything the code relies on. It does not say that a fill keeps sending until no waiter is blocked. It does not say why the mark-before-pop ordering holds for a fill, which has no barrier of its own. It leaves out the race in the epoll_pwait fallback and says nothing of who frees a retired entry once the waiter has left. It also undersells what the model checks. The comment should be accurate and complete, because reviewers reason about this lock-free protocol from it.

The header states each rule of the wait protocol in brief. For the waiter it says the close or fill pushes before reading the mark, and the waiter stores the mark before popping, so one of them sees the other. That is true, but it hides what makes it true. The push is a locked CAS and the waiter fences between its mark store and its pop. A close also has a barrier that would order the mark anyway, but a fill has none, so the fence and the locked push carry the argument on their own. I want to spell that out so nobody later weakens the fence thinking the close's barrier covers every case.

The fallback path, epoll_pwait, reads the limit before the call rather than at entry the way epoll_pwait2 does. So a wake can land in that window and be consumed by some other thread whose signal mask leaves the wake signal open. The wait is not lost, because the close or fill sends again in the next round. That is also why the fill rule needs its note that it keeps going in rounds until nothing is blocked. Those two facts belong together in the comment. The exact loop condition in the send code still needs a look to confirm the wording.

The freeing rule says a retired entry is freed under the lock once no waiter is, but not by whom. The waiter normally frees it on its way out. If the waiter left while the entry was being retired, the next registration, removal, end of a wait, or the selector's close picks it up. I should check each of those call sites in the code before I write that list.

Finally, the reference to the Promela model says its set configurations model the wait through the closed and buffered checks. That understates it. The SELECTOR configurations cover the mark, the stack, the close's DEL before release, the fill, the events and the limit over every interleaving, and the model's README describes them, so I point there. Nothing executable changes. The model run is what should pin down these claims, especially the fallback's spent-wake case.